In picture mode, the editor's picture strip is a plain text list of "number. caption" entries. It should show thumbnails, file names and transition effects, as the main window's strip does. After an edit is applied it should show the freshly baked picture, not a stale cached thumbnail.

Today buildFrame creates strip_ as a bare QListWidget 111 pixels wide. fillStrip clears it and, when host_.pictures is set and the mode is Picture, adds one text row per item from host_.pictures(). I want the editor to reuse the main window's PictureStrip, which already draws thumbnails with the file name and effect label. Building a second thumbnail list would duplicate that code. PictureStrip works from a model::MediaList, so EditorHost needs a pointer to the project's list, set by MainWindow::editorHost. I size the strip from PictureStrip::kThumbnailSide plus 80 so the width follows the thumbnail size. I make it SingleSelection because setCurrentRow should pick one picture.

Editing re-bakes a picture under the same ImageFileName, so the thumbnail cache would keep showing the old image. After applyChanges I forget that path and refill the strip. The main window does the same in storeEdited. After apply-to-all, every picture may change, so the whole cache gets refreshed. The strip should label a tile by OriginalImageFileName, so an edited picture does not show its temporary baked name. Tests should check that the current row follows opening().position. They should also check that after an apply the strip shows the new bake and not a cached thumbnail.